The simulated temperature signal source does not follow the project's formatting conventions. Reference qualifiers are written with the ampersand attached to the parameter name, and function bodies open their brace on a separate line. It should match the house style used elsewhere, with no change in behaviour.

Right now TSimSignal's constructor, reset and sample each put the opening brace on its own line. The constructor's waveform parameter is spelled with the ampersand beside the name rather than beside the type. The header declaration has the same spacing, so both places need updating together. Otherwise the declaration and definition read differently. The logic is fine as it is. It parses a "constant:" prefix, reseeds rng_ and resets noise_ and peakEnd_ in reset, and derives the low and high levels from lo_ and hi_. None of that should move.

I'm changing only whitespace and brace placement, by hand or probably with the project's formatter, rather than restructuring anything. That way the review stays trivial. Other sources may need the same pass, which I still need to check. No new test is needed. The existing ones should pass unchanged, since sample output for a given seed must stay identical.